The forms don't build when their source files are compiled together in one translation unit, as in a unity/jumbo build. Several forms each define a file-local column enum under the same generic name, and the songs list and the music programme both use the same names for their song and sung-by columns. Once the files are merged, these clash. The forms should compile cleanly both together and on their own. Grid layout, column widths and song selection must stay exactly as they are. Each form's moc output should also build as part of its own source.

Each form keeps its grid column indices in an anonymous-namespace enum named Column. In frmSongs that enum holds UseColumn, SongColumn and SungByColumn, starting at grid::FirstColumn. The programme form has an enum of the same name that also contains SongColumn and SungByColumn. The suggested-budget and quote forms also call their enum Column. Anonymous namespaces only keep names private to a translation unit. When a unity build merges these .cpp files, which is probably what triggers this, the enum type and the enumerators collide and compilation stops.

The fix is to give each enum a name tied to its form: SongListColumn here, ProgrammeColumn in frmMusic, SuggestedColumn and QuoteColumn elsewhere. Where enumerators clash, they get new names too, so the songs list uses ListSongColumn and ListSungByColumn while the programme keeps SongColumn and SungByColumn. I could instead wrap each file's helpers in a named namespace or leave these files out of the unity build. Renaming is smaller and keeps the files in the faster build. UseColumn doesn't clash, so it stays. Every use has to be renamed: the column widths in the constructor, the setItem calls in load, and the two item lookups in selectSong. The suggested-budget totals loop does arithmetic on its enumerators (column minus the first enumerator), so those renames must keep their order and values. I'm also adding an include of the matching moc_ file at the end of each form's source, so the moc code compiles inside that file. Other forms should still be checked for similar generic names.

The enumerator values don't change, so runtime behaviour shouldn't change either. The main check is that a unity build and a normal build both compile. A test worth keeping should load a few suggested songs, select one, and confirm that the chosen song and sung-by text come from the right columns.